Five test suites start the program's forms the same way, and each carries its own copy of that set-up. Each creates temporary home and config folders, points the environment and program directory at them, installs the test printer, builds the forms behind a splash screen and tears it all down again. Two suites also repeat the code that sets the grid column order. The copies have already drifted: the start-up notices are dropped in different ways. I want one shared way to start and stop the forms, so a fix to start-up lands in every suite at once.

The main-window test class derives straight from the gtest base. It holds the `Home` and `Config` temporary folders and the `Answers` script with its `TDialogsScope`. Its `SetUp` sets `BRIVANTO_HOME` and `XDG_CONFIG_HOME`, calls `ProgramPaths::SetProgramDir` and `SetPrinter(TPrinter::TestPrinter())`, and its `TearDown` undoes those steps after `DestroyForms`, resetting the printer and program directory before unsetting `BRIVANTO_HOME` and then `XDG_CONFIG_HOME`. `Start` builds the forms behind a `TSplashForm`, records every start-up step into `Steps` and clears `Form1->Arguments`. `Show` shows `Form1` and processes events, and `Restart` destroys the forms and starts again. The plan-file, run, plan-tab and grid-editing fixtures repeat nearly all of this.

The copies disagree in small ways. The run and grid-editing fixtures drop the start-up notices with `Answers.Clear()`. The plan-tab fixture calls `Answers.Messages()` for the same purpose. The main-window test keeps them, because the first-start test checks for the missing help file message. Some fixtures show the window and one resizes it first. The column-order code, which sets the seven `SettingsForm` column numbers from a digit string and then applies English, exists in both `GridColumnsTest` and the plan-file fixture.

I plan to move all of this into one base, `TFormsFixture`, in a shared header. Its `SetUp` and `TearDown` own the folders, environment, program directory and printer. `StartForms` takes an options struct with designated fields: `Show`, `KeepNotices`, `OnStep` and `Size`. With no arguments it does what most fixtures want: it shows the window and clears the notices. `ShowMainWindow` and `SetColumnOrder` become shared helpers. I prefer an options struct to several differently named start functions. The suites differ in a few independent choices, and a struct with defaults keeps each call short while making every deviation visible.

`StartForms` must destroy any forms already running before it creates new ones. The plan-file `Start` already did this, and it lets the main-window `Restart` become a plain `Start()`. The base `SetUp` asserts that the temporary folders are valid. Because an assertion in a base method only returns from that method, derived fixtures that override `SetUp` call `TFormsFixture::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`, so they stop before starting forms. In the grid-editing fixture `SetLocaleDecimalSeparator('.')` has to stay before `StartForms`, in its old order. Its 1000 by 700 resize before showing moves into the `Size` option. The plan-file fixture passes `.Show = false`. Whether clearing versus draining the notices mattered anywhere still needs a look, but neither fixture reads them afterwards.

The main-window test then keeps only `Steps`, `Close`, `Restart`, the registry helpers and a `Start` that passes `.Show = false`, `.KeepNotices = true` and the step callback. Each call to `Show()` becomes `ShowMainWindow()`. `GridColumnsTest` calls `SetColumnOrder(c.Order)`. The includes for `Printer.h` and `ProgramPaths.h` go away in favour of the fixture header, and the other suites lose their now-unused includes in the same way.

The existing tests are the check. The first-start test must still see exactly the help-file message, which proves `KeepNotices` works and that nothing was cleared early. The closing-values test must still read back what it wrote after `Restart`, which proves the forms are rebuilt over the old ones and the registry survives. The column tests must still produce the same grid layouts. The run, plan-tab and plan-file suites must pass unchanged, confirming that the defaults match their old set-up.